Components that only need the small cached-value-with-expiry helper or the adjustment-context tier constants have to include the whole network client header today. That drags in the client's dependencies and couples unrelated code to it. These pieces should be usable on their own, with no change in behaviour.

Right now the client header defines two things that other code also uses. One is the CacheEntry template, which holds a value and an expires_at time point; valid(now) returns now < expires_at, so an entry is only valid strictly before that time. The other is the three FQ_CONTEXT_LOW/MID/HIGH tiers (0, 1, 2). At least two other sources include net/client.hpp just to reach them. Those includes create coupling and possibly a cycle.

I'll move CacheEntry into its own small shared header and put the tier constants next to the existing fq_context code, probably its header. I'll keep both in namespace quotix::net so existing uses still compile unchanged. The client then includes the new cache header, since it already includes shared/fq_context.hpp. The two consumers drop net/client.hpp and include only what they use. A forward declaration wouldn't help here, because the template and constexpr values need full definitions.

I still need to check that nothing else relied on client.hpp pulling these in, and that each new header includes <chrono> and <cstdint> itself. A test should pin down that valid() is false exactly at expires_at and true just before it, and that the tier values stay 0, 1 and 2.